The battery monitor has no notion of a low battery. It should report the battery as low when the gas gauge is at or below a configurable percentage or when the undervoltage fault is set. It should do this both as tracked events and as a Home Assistant binary sensor, so users get warned before the pack runs flat.

Today the status-flag table maps masks to names such as "undervoltage", but every consumer has to walk the table itself. The low-battery logic in the event tracker needs exactly one check: whether the undervoltage bit is set in the status register. It needs it twice, once to decide low and once for the event detail. I would rather not hard-code the mask there and let it drift from the table. So I'm adding a small lookup beside statusFlags that finds the entry by name and tests its mask. An unknown name simply reads as not set, and the header documents that. It needs <cstring> for strcmp. The register arrives as int, so I cast it to unsigned before masking.

Elsewhere, EventTracker takes a low percentage and emits lowbattery and lowbatteryclear after the alert and fault events. The discovery code gains a battery_low sensor whose template mirrors the same rule. Tests should pin down that exactly 20.00% at a 20% mark counts as low, that undervoltage keeps the battery low above the mark, and the event order.